When the Python event loop that drains a LoopQueue is closed or torn down, the queue cannot be shut down with it. Its eventfd stays open until the object is destroyed. Values and scan reports that the library's threads keep pushing pile up with nobody to take them. There is also no way to tell from Python how many items are waiting. I want a closed loop to be able to release the descriptor, drop what is queued and ignore later pushes, and I want the pending count available through len().

Right now fd_ is const and is closed only in the destructor. push always appends to values_ and may wake the loop through fd_. So after the loop goes away, library threads keep filling the deque and writing to a descriptor nobody watches, and the Peripheral reports hold resources until the last shared_ptr owner releases the queue. I want an explicit close() that closes the fd, sets it to -1, and swaps values_ out under mutex_. push then checks fd_ < 0 under the same lock and returns, so the item is destroyed on the pushing thread. That makes fd_ mutable and guarded by mutex_. fileno() can no longer be a const inline read; it takes the lock and returns -1 once closed. The destructor has to skip ::close when fd_ is already -1, so the fd is never closed twice.

Freeing the dropped reports needs the same care the destructor already takes. The library's threads may be waiting for the GIL, so I clear the swapped-out deque under py::gil_scoped_release, outside the mutex. Swapping instead of clearing in place keeps that work out of the lock. close() is idempotent through the fd_ < 0 check. I'll also bind __len__ to a locked size(). Tests should cover these cases: close twice; fileno is -1 after close; len drops to 0; a push after close leaves len at 0; destroying a closed queue doesn't fail. take() after close still needs a look, since it may touch fd_.